The C++ sources are formatted inconsistently. Some functions have one-line bodies. Line wrapping varies, and some lines run past the column limit. Reformat this file's listener code to match the formatting the rest of the codebase is moving to, with no change in behaviour, so that diffs and reviews stay focused on real changes.

Right now this file has two spots that don't match the project-wide formatting pass. The `TcpListener` destructor is written as a single line with its `Close()` call inside the braces on the same line. `ThrowListenError` also wraps its message concatenation at a different point than a formatter packing to the column limit would. The same pattern shows up in the socket, controller and test files: short function bodies get expanded onto their own lines, and long expressions are rewrapped. That looks like a formatter configuration that forbids short functions on a single line.

I'm keeping this purely mechanical. The exception text stays identical, meaning the same pieces joined in the same order, and the destructor still just calls `Close()`. I'm not reworking the error helper while I'm in here. A behaviour change mixed into a formatting sweep would be hard to review. No new test is needed. The existing tests that check listen-error messages should keep passing unchanged, which confirms the text is unaffected.